Code in several places opens Win32 kernel handles for threads, processes and files, and closes each one with its own CloseHandle call. That is easy to get wrong on early-return paths, and each spot checks for failure in its own way. The goal is for every such handle to close itself automatically when it goes out of scope. The apartment helper InOtherApartment should do the same for its worker thread.

InOtherApartment marshals the interface into a stream and starts a thread on detail::RunInApartment. It then pumps messages with MsgWaitForMultipleObjects until that thread finishes or the 60000 ms wait times out, and calls CloseHandle by hand before returning call.hr. The cleanup works today only because there is a single exit after the thread is created. Any early return added later would leak the handle. The same pattern shows up in the session pool sweeper, the Jet file inspector, the document store and ExecCmd, so I am moving all of them onto the shared vemo::KernelHandle wrapper from frame/handles.h. I am not writing a local fix for this one function.

Here I construct a const KernelHandle from CreateThread's result and keep the existing failure check, now using the wrapper's boolean test. MsgWaitForMultipleObjects needs a HANDLE pointer, so I copy Get() into a local and pass its address. The wrapper then closes the handle on return, including when the wait times out. A test should confirm that the body still runs in the other apartment, that call.hr comes back unchanged, and that the handle count does not grow over repeated calls.